The window test runner offers a fixed set of named suites: layout, configuration, navigation, open_commands, image_tab, exports_menu and charts. There is no suite for the limits behaviour, so those checks cannot be run by name the way the others can. A "limits" suite should be selectable like the rest.

The runner's main builds a map from suite name to factory function and looks up argv[1] in it. A missing argument or an unknown name ends up at suites.end(), and that leads to the error path. To make "limits" selectable, the map needs an entry pairing it with a factory, here MakeLimitsTest, placed next to charts so the two-column layout stays tidy. I register it in the same table instead of adding special-case dispatch, because every other suite is wired that way and the lookup and error handling then work for it unchanged.

MakeLimitsTest itself, and the header or build entry that declares it, live elsewhere and probably need adding, along with whatever build-system or test registration calls the runner with each suite name. While I'm in the file I also put the QLocale and QTemporaryDir includes into alphabetical order. A test should confirm that passing "limits" runs the new suite and that an unknown name still takes the error path.